Searching a catalogue folder that holds several disks is slower than it needs to be. The disks are loaded in parallel, but each one is searched only after the previous one is done, on the main thread, so on a multi-core machine most of the query time is spent searching one disk at a time. The search of each disk should overlap with the loading and searching of the others. The results must not change: lines stay in disk-list order, the cross-disk result limit, hit counts, stop handling and damaged-disk handling all behave as before.

Today `SearchFolder` creates a `TDiskLoader` when more than one disk is selected. Its threads only build each `TLoadedDisk`. The main loop takes the disks in order with `Next()`, adopts each one into the finder's own readers and calls `SearchDisk`. `SearchDisk` works through `words_`, `postings_`, `documents_`, `DiskName` and `DiskNumber`, and writes straight into `Stopped`, `RawHitCount`, `ResultCount` and the list. Because of those members, the search cannot leave the main thread, so the loader threads sit idle while disks are searched one after another.

My plan is to split the search into two parts. The first is a const part that reads only the search settings and takes the readers, disk name and disk number as parameters. It produces a per-disk result holding the raw hit count, the lines, a stopped flag and any error. The second part runs on the main thread and folds that result into the list and the counters in list order. `FindWordHits` becomes a thin wrapper over a const `WordHits` that takes the readers. The loader gets a callback and runs the first part on each disk that loaded cleanly, right after loading it, and stores the result in the `TLoadedDisk`. I could have kept the loader as it is and started a separate search pool after `Next()`. That would add a second hand-off, whereas the disk is already on a worker thread with its readers ready.

The limit is the tricky part. With `LimitAcrossDisks`, the old break was `ResultCount > ResultLimit`, which depends on the disks before this one, and a worker cannot know that count. So each disk collects at most `ResultLimit + 1` lines, and the check sits before the source filter, where the old break was. The fold step applies the cross-disk check before adding each line, which reproduces the old count. Without `LimitAcrossDisks`, the old rule was `accepted > ResultLimit`, which also allows `ResultLimit + 1` lines, so that case matches too. The early return at the top stays in the fold step, which means `RawHitCount` is skipped for a disk that comes after the limit was reached, as it was before. `raw_hits` is set before the lines are built, so a disk damaged while its records are read still counts its hits, as before.

Errors need care. The collecting part catches the exception and keeps the lines found before it. The main loop adds those lines and then increments `DiskErrors`, matching "what it added stays". One difference is that I will catch everything rather than only `std::exception`. The public `SearchDisk` keeps its throwing behaviour by rethrowing after adding. A stop request seen on a worker sets `result.stopped`, and the fold step turns that into `Stopped`.

Other things have to move as well. Disk numbers come from `FindDiskByFolder`, so I resolve them up front on the main thread into a vector, which keeps that callback off the workers. The disk name comes from `disk.header.IndexName`, which should equal `header_.IndexName` after `Adopt`. The search lambda captures locals by reference, so the loader must be declared after them so that it is destroyed first. The single-disk path runs the same lambda inline. I still need to check that everything the workers touch is safe to call concurrently with fixed settings, in particular `DateFormat.FormatDateTime`, `SourceEnabled`, and `StopRequested`, which is probably atomic.

Tests should check several things. Lines from several disks must come out in list order even when a later disk finishes first. With `LimitAcrossDisks`, the total must stop at `ResultLimit + 1`. Without it, each disk must give up to `ResultLimit + 1` lines. A damaged disk must keep its partial lines and raise `DiskErrors`. `RawHitCount` must match the old totals. A stop request must end the search with `Stopped` set.